When sample weights ride along with rows that are selected, repeated, reordered or split by class, nothing checks that there is one weight per row. A weight array of the wrong length is silently indexed or concatenated and may end up attached to the wrong row, or it fails with an obscure indexing error. Such input should instead fail early, before any random draw, with the same "sample_weight should have shape (n,), got …" ValueError that the shape check already raises.

Today check_weight_shape compares the whole shape to (n_rows,) and builds its ValueError inline. The callers that move weights with rows do no such check. The SMOTE-style classifier fit calls np.asarray(sample_weight) and indexes it by each class mask. The gaussian, resample and histogram augmenters permute or take weights by index in passthrough mode. So mismatched weights go through unnoticed until numpy complains, or they don't fail at all. I want one helper, row_weights, that does three things. It leaves None as None. It converts other input once with np.asarray. It then requires a non-zero rank and a first axis equal to n_rows, because weights are taken along that axis, so extra trailing dimensions can still pass. For the error I pull the message into a shared noreturn refuse_weight_shape, so both checks report the same text.

Each caller then uses the converted array instead of calling asarray again, and it checks before any rng draw. In the augmenters the unshuffled same-size path returns the weights unchanged, so the check is skipped there. Tests should pin the exact message for a length mismatch and for scalar weights. They should also pin that the random state is not advanced before the error, and that None still works.